The "Моделирование сплошного эффекта Доплера…" button (Command1) on the Form4 experiment window does nothing today. Command10, which should pick up again after a stop, is also dead. Pressing Command1 should run the continuous wave-front Doppler experiment and draw the advancing fronts. Command14 should stop it, and Command10 should continue it afterwards. The continuous experiment's data should also show up in the form's data output. This matters because the continuous-effect demonstration is part of the lab's teaching content, and today it cannot be shown at all.

Form4 currently drives only the discrete experiment. Command7 starts it, Command3 and Command4 continue it, and the single `running_` flag plus `state_` hold everything. Command2 and Command14 only set `StopRequested`. Command1 and Command10 have no handlers. The data() JSON reports only the discrete state. To support the continuous mode I will keep a `model::ContinuousExperiment` owned by the form, probably as a unique_ptr so it stays null until the first Command1 press. I will also expose a read-only `continuous()` accessor so callers can inspect it.

I will not try to fold the continuous run into `state_`. Its model, presumably declared in continuous_experiment.h, is a separate thing. Instead I will add a set of private steps: start, continue after stop, run loop, read parameters (optional, so invalid input aborts cleanly), reset points to the run start, and draw the fronts. A `continuousLast_` flag records which mode was started most recently, so Command10 knows what to resume. Command7 clears that flag, but only when nothing is running, so a press during a run does not change the mode mid-run.

For drawing, I will remember the last segment of each front and ray in a 4×4 array, with a per-front "drawn" flag, so the old segment can be erased before the new one is drawn. A steady_clock timestamp will throttle redraws. data() will gain a "continuous" key filled by `continuousData()`, which probably needs to return something sensible while the experiment is still null. Tests should cover: Command1 creating the experiment, Command14 stopping it, Command10 resuming the continuous mode rather than the discrete one, and the JSON key being present both before and after the first run.